Reading a text file hangs for good when the path names a FIFO that nothing writes to, so the tool freezes at start-up or on load. It should return at once with empty text and a result that says why, distinct from "could not be read". A reader built over in-memory bytes should also be able to say where the next line starts.

ReadTextFile opens the path with OpenFile(path, "rb") and hands the handle to a TextModeReader. A FIFO with no writer probably blocks inside that open, so the read never finishes. I plan to switch to OpenForReading from io/pipe_ends.h, which reports bNoOtherEnd. In that case I return a TextFile with empty text, bTooLarge false and bNoOtherEnd true. Returning nullopt instead would mix this case up with unreadable files, and callers should be able to name the FIFO case. A null pFile still gives nullopt, and a FIFO that has a writer is read as before. Callers of ReadTextFile still need a look to see whether they should report the new flag. The header should also state that the function never waits for good on a FIFO.

The reader is also gaining Consumed(), which returns m_nTaken minus the bytes still left in the buffer (m_nLength - m_nPos). The string_view constructor never sets m_nTaken, so on that path the subtraction would go wrong. Because the whole buffer is taken at once, it should start at bytes.size(). The file path probably keeps m_nTaken up to date as it refills, which still needs checking. Tests should cover three things. ReadTextFile on a FIFO nobody writes must return promptly with bNoOtherEnd set and empty text. Consumed() on an in-memory reader, after one line is read, must equal that line's length including its line feed. It must also equal the full length once the reader reaches the end.